The two "deepest product" benchmarks, one for the shopping list and one for the window, sometimes include the one-time search for the deepest product in their timings. Whichever runs first pays for that search inside its measured loop, which skews its numbers. The search should finish before any timing starts, so that each benchmark measures only reading, computing and showing.

Right now `deepest()` holds a function-local static that `deepestProduct(g_large)` fills on first use. Both `BM_ShoppingListDeepest` and `BM_ShoppingListWindowDeepest` call `deepest()` inside their `for (auto _ : state)` loops. So the first iteration of whichever benchmark runs first does the full search of the large file. Every later call in either benchmark only returns the cached name. The comment on `deepest()` already says the name is found once, but nothing stops that first lookup from landing inside a timed region.

My fix is to bind `const QString& product = deepest();` at the top of each benchmark, before the loop, and pass `product` into `RecipeBook::read` and `TZEMForm082::openFor`. I do it in each benchmark rather than in one shared setup point. That way either benchmark still works when run on its own under a filter, and whichever one starts first still triggers the search outside its loop. I could pause the timer with `PauseTiming` around the call, but that adds overhead to every iteration for a cost paid only once. Hoisting also drops the repeated static-guard check from each iteration. I'll extend the comment on `deepest()` to say the search happens before anything is timed. To check it, I'd run each benchmark alone with a filter and confirm that its first iterations are no slower than the rest.